The MQTT broker integration tests depend on fixed sleeps and fixed run windows. They wait 200 ms after a retained message shows up, run the publisher for three or four seconds with no broker, and accept connections for one second. On a slow or busy machine these tests fail at random. On a fast one they waste time and can pass before the behaviour they check has really happened. Each test should wait for the event it is about, such as every retained config having arrived or a set number of failed or refused attempts, with a generous upper limit.

Right now the retained-discovery test waits for one KWh config, sleeps 200 ms and counts the retained messages under the meter's discovery prefix, expecting 12. The reconnect test stops the broker and runs the publisher for a flat 3000 ms. The silent-broker test runs for 4000 ms on the theory that attempts come at 0, about 1.3 s and 3.3 s. The wrong-credentials test runs 4000 ms on the theory of refusals at once, then after 1 s and 2 s. Each of these is a guess about timing. If the guess is too short the assertions look at a half-finished state. If it is longer than needed the suite is simply slow. The assertions are also vague: three seconds of nothing does not prove the client ever noticed the loss or tried again.

The Subscriber helper is gaining a waitForAll that takes a predicate over all messages received so far, plus a drain() that round-trips a private marker topic. That lets me wait for "at least 12 retained meter configs" as the real condition. Then drain() guarantees anything else the broker held has arrived, so the EXPECT_EQ of exactly 12 still catches extras. Counting must happen in both places, so I'll make the count a lambda over a message vector. The availability test's 200 ms sleep becomes a drain() the same way.

For the publisher tests I need to see the client's events without changing MeterPublisher. I'll wrap the real MosquittoClient in a small CountingClient that implements MqttClient and forwards start, publish, takeEvents and stop to it. In takeEvents it tallies each ClientEvent::Kind in a small array indexed by the enum value. This is simpler than scraping the log, because the log is deliberately deduplicated: one line for the loss and one for recovery, so I can't count attempts from it. LivePublisher then holds a CountingClient in place of the bare client. The array size must cover every Kind value, which I should check against the enum.

The conditions become explicit. After broker.stop(), I wait until Lost plus Unreachable reach at least 3: the loss and two failed retries. For the silent listener, I wait for three Unreachable events. For wrong credentials, I wait for three Refused events. Each wait gets a 20000 ms ceiling and its result goes into EXPECT_TRUE, so a hang fails clearly instead of passing quietly. The log assertions stay the same: one "retrying in the background" line, one "refused the connection" line, log size 2 for the silent case. Now they are checked after the retries have actually happened, which is a stronger claim.

The silent-broker test has a catch. The QTcpServer's pending connections have to be accepted and dropped during the wait, not only afterwards. So the accept loop becomes a lambda called inside the run predicate, and attempts is counted from the start. The trailing loop then only tops up until at least 2 attempts or kBrokerWaitMs, with a short sleep in between. The 5000 ms wait for the state after restart likewise becomes kBrokerWaitMs so all the limits share one constant.

Tests should pin down that the exact counts hold once the system has settled: 12 retained configs and a single log line per transition. They should also pin down that the retry behaviour is observed through real events, with timeouts only as failure bounds.